Commands that filter a platform file today have to be written as "cat /etc/FILE | grep ...", because a command started through the shell always gets /dev/null as its standard input. Under a system root this reads the live file on the host, not the captured copy, so the results are wrong. I want a way to run a command whose standard input is a platform file opened under the system root, limited to regular files. It should return the same kind of stream command_open returns, be closed the same way, and fail with errno set when the file cannot be opened.

Right now command_open sets up the pipe with pipe2 and O_CLOEXEC and spawns "sh -c command" through spawn_shell. Its file actions dup2 the pipe's write end onto standard output and open /dev/null onto standard input. Then it registers the stream and pid in a slot so command_close can wait for the child later. The only way a command can reach a file is by naming a path inside the shell text. That path is resolved against the live filesystem, not the system root that sys_open and the other sys_ helpers work under. The fix is to open the file ourselves under the root and give it to the child as fd 0.

I'll pass an input descriptor into spawn_shell. When it is -1 the child keeps the /dev/null open; otherwise it gets a dup2 onto STDIN_FILENO. Standard output is still set first and standard input last, so the existing note about the caller's own 0 or 1 having been closed holds for the pipe but not for an input descriptor that took number 1. I'll move the body of command_open into an internal start_command that takes in_fd, so the slot handling is written once. command_open then just calls it with -1. The new public entry, command_open_input, opens the file with sys_open. Threading the fd through is better than having the shell redirect from a rewritten path, because quoting a sysroot path into shell text is fragile.

I open with O_NONBLOCK so that a FIFO or device at that path cannot hang the open. Then fstat checks that it is a regular file; anything else is closed and fails with EINVAL. After the check I clear O_NONBLOCK, so the command sees an ordinary blocking file. The descriptor has to be closed in the parent once spawning is done, whether or not it succeeded. That close must not clobber errno from start_command, so I save and restore it. sys_open probably sets close-on-exec on its own; the dup2 in the child clears that on fd 0 anyway, and it still needs a look. The header needs a comment saying the stream is closed with command_close.

Tests should cover a few cases: a command reading a captured file under a test root sees that file's contents, not the host's. A directory or FIFO path returns null with EINVAL. A missing file returns null with the open's errno. A plain command_open still gets empty input. Callers that pipe cat into a filter can then be converted to the new call.